When the person chooses Quit (or the close box) and a window's save fails, the failure box comes only after the program's end has begun, when loops are already being ended and no box should wait for anyone. Whether a failure goes to a box or to the log also hangs on a separate "system asked" flag that a Quit chain ignores. Quit's saves should happen while the person is still there, with boxes in the current language, and the end should begin only once they are answered. A system request arriving meanwhile should close the open box and send later failures to the log.

Today `shutdown()` asks about a running automatic recording, then calls `beginEnd()` and starts `m_exitHelpCloseTimer`; the windows only hear `ownerClosing()` inside `endProgram()`, at the chain's tail. Whether a save failure shows a box is decided by `m_state.endAskedBySystem`, which only `endAtSystemRequest()` sets, so a Quit chain shows boxes after `beginProgramEnd()` has declared that no loop waits for a person. On top of that the window keeps its own copies of the ending state: `m_programEnding`, `m_exitChainRunning`, `setProgramEnding` with its "new start" branch, and `markProgramEnding`, all alongside the record in nested_loops. These can drift apart, and the rule for when a failure is told where is hard to see.

I want Quit to call `announceOwnerClosing()` itself, before `beginEnd()`, so saves and their boxes happen while the person is present. Afterwards, if `programEndBegun()` is true, a system request arrived during the boxes and its own chain is running, so `shutdown()` returns instead of starting a second one. `shutdown()` must also return while Quit's saves are under way (`m_ownerClosingAnnounced`), so a second click on the close box during a failure box does nothing. `endAtSystemRequest()` then only checks `programEndBegun()`. The single record in nested_loops becomes the one source of truth. `tellFailure` and `saveSettingsOrTell` decide box or log from `programEndBegun()`, so `endAskedBySystem` and the `AppState` parameter go away. The `requestLanguage`, activation, recovery and menu checks switch to the same call.

`closeEvent` still needs to tell the final close apart from an earlier one. Rather than keep a flag that `endProgram()` sets, I derive `programEnding()`: the end has begun and neither exit timer is active and no wait on loops remains. That holds exactly at the `close()` inside `endProgram()`, after `m_endWaitsForLoops` is cleared. The `endProgram()` call to `announceOwnerClosing()` stays, and presumably `announceOwnerClosing()` must skip a second emission when Quit already told the windows, so nothing is saved twice. That guard needs checking. The run_after_event include goes with `markProgramEnding`.

Tests should cover several cases. A failing save at Quit shows a box before `programEndBegun()` turns true, and the chain starts only after it is answered. A system request while that box is open ends it and begins the end, and later failures go to the log. A close-box click during Quit's saves does nothing. `ownerClosing()` is emitted once per run. `closeEvent` is accepted only at the chain's final close.